When legalize is asked to bring an indexed-accumulator operand (M_DXACK or M_IDXACK) into the accumulator for F_ACK, it handles only 1- and 2-byte values. A 4-byte long in that addressing mode is not loaded correctly. It should arrive whole, in the right register pair, without leaking registers.

Right now the M_DXACK/M_IDXACK case in legalize sends every F_ACK request to load_from_dx with the given size. That path fits byte and word loads like LDB D,X. A long needs two words, and it probably cannot be addressed as D,X twice, because D itself has to receive the low half. So the size has to pick the route. For anything over 2 bytes I'll call load_long instead of teaching load_from_dx about longs. I expect load_long to first form the address into X with LEAX D,X, which frees D. It should then load the high word into Y from 0,X and the low word into D from 2,X. Sizes 1 and 2 still go to load_from_dx as before, and the F_XACK early return stays ahead of this check.

The test extends EachClassMovesToItsPlace. It builds an M_DXACK operand with base X and second D, then legalizes it with F_ACK at size 4. It should pin down three things. Exactly three instructions are emitted: LEAX D,X, LDY 0,X, then LDD 2,X. After the result is released, the X, A, B and Y register counts all sum to zero, so the long path leaks nothing. I still need to check that load_long accepts an indexed-accumulator operand, and that its register bookkeeping releases the second register properly.